Account passwords in the dev server are kept as a single round of salted SHA-256 with no record of how they were made, so the derivation cannot be changed later without breaking existing database files. Records should carry their scheme and an iteration count set by the server options, and accounts from older files should keep signing on, with their record moved to the current scheme when the right password is given. Slower checking must not stall other clients, and commands a client sends right behind its login must still be handled, in order.

Today the store hashes the password itself: createAccount draws a random 16-byte salt and saves QCryptographicHash Sha256 of salt plus password, and DevServer::authenticate looks the account up and calls the store's checkPassword on the spot. The accounts table has only salt and hash columns, so nothing in a record says which derivation made it. Moving to PBKDF2 with a configurable count means the record has to name its scheme and count, and the store has to read files written before those columns existed.

For the schema I prefer adding the columns in place over a separate migration step: the store checks PRAGMA table_info(accounts) and adds kdf with default 'sha256' and iterations with default 1 when they are missing. Every old row then reads as exactly what it is, salted SHA-256 with one round, with no rewrite at open. Hashing moves out of the store into a PasswordHash value plus a pure checkPassword(stored, password, iterations) that returns whether the password is accepted and, when the record is legacy or has fewer rounds than configured, a fresh replacement with a new salt. A record with more rounds than configured is checked with its own count and left alone, and an unknown scheme is refused. Upgrading happens only at sign-on, because that is the only time the plain password is at hand.

PBKDF2 with a real iteration count is slow enough that running it inside handleSignOn would hold up every other session. So handleSignOn does the cheap refusals first (no record with closed registration, empty password for a new account), then runs the check off the event loop and continues in finishSignOn, which accepts the account and stores the replacement. The catch is that a client may pipeline toc_init_done and more right behind the login line; while the check runs, those lines have to stay queued on the session and then be handled in order, including when more has arrived than a session reads in one go. How the session pauses and resumes reading still needs a careful look.

Edge cases: a wrong password against an old record must leave the record untouched, with the same salt, the sha256 scheme and a count of 1; a right one must turn it into PBKDF2 with the configured count and a new salt while the formatted name stays as it was. Either way the account has to sign on again with the right password afterwards. The session may also go away while the check runs, and the continuation must not act on it then.

Besides the store and the server, createAccount now takes a ready PasswordHash, so its callers and the unit tests for the store change, and a passwordHash(name) read accessor is needed on the store. The unit tests cover checkPassword across new account, legacy right and wrong, PBKDF2 right and wrong, fewer and more rounds than configured, and an unknown scheme.

In the wire tests I want two cases. One builds an old-format SQLite file by hand in a temporary directory, with the old table layout and a SHA-256 record for alice, starts the server on it, and signs on with the right and the wrong password, then checks scheme, salt, iteration count, that "pw" still matches, the formatted name, and a second sign-on. The other sends the login, toc_init_done, optionally a hundred 2000-character toc_set_info lines, and toc_get_status vorklebot all at once, then expects SIGN_ON, NICK and CONFIG2 first, the buddy update, no ERROR lines, and the last profile stored.